The --help text no longer matches what the tool does. It does not say that control characters in names are escaped in the status log (shown as \n, \x1b). It does not say that a source not yet read is never overwritten, or that a file this run wrote stays protected even when reached through a link. It also omits that an unreadable source folder makes the exit status 1. Users rely on this text to read the log and to script around exit codes, so it should describe the current behaviour accurately.

Right now kUsage says the log has one line per step and that a file this run wrote is never replaced, with the next file taking "NAME (2).EXT". It says exit status 1 means only a failed file or an unwritable log. The behaviour has moved past that. The log escapes control characters in names. A file written earlier in the run is recognised even when it is reached through a link. A destination that is still an unread source is also renamed rather than replaced. An unreadable source folder now counts as a failure. I am inferring these from the behaviour the text must describe. The code paths probably live elsewhere and still need a check to confirm the wording matches them.

I am changing only the usage string, not adding flags. I will keep the lines narrow like the existing ones and remember that backslashes need doubling in the C++ literal. I will also change "the next file takes" to "the file takes", because the renamed file is now the one being written, not a later one. A test should pin the exact --help output, and ideally check exit 1 for an unreadable source folder and the escaped-name log line.